Frame-digest comparison, meaning a short MD5 fingerprint of a picture's 32-bit pixels, lives only inside the film test's anonymous namespace. Other screen tests cannot compare frames pixel for pixel without copying it. The shared screen-check helpers should offer this comparison so every test hashes frames the same way.

The film test defines its own `digest` in an anonymous namespace. It converts the image to `Format_RGB32`, copies the bits into a `QByteArray` through a `reinterpret_cast` and an `int` cast of `sizeInBytes()`, then takes the first 12 hex digits of the MD5. The screen-check header already gathers small helpers like `colourAt`, `solidPicture` and `drawnOn`, so this belongs there. Moving it is better than having each test keep its own copy that could drift, for example in format or prefix length.

In the shared version I hash a `QByteArrayView` over `constBits()` and `sizeInBytes()`. This avoids the copy and the narrowing `int` cast. The header needs `<QString>`, and the source needs `QCryptographicHash`. The film test then includes `screencheck.h`, drops its local copy, and no longer needs its `QCryptographicHash` include. Its committed digests should still match, because the bytes hashed and the 12-digit prefix are unchanged.